The small and big clocks always read the real system time, so a test cannot show them at a chosen moment. Tests need to step the clocks through specific seconds, for example to check the big clock's per-second colour fade, and then return to normal behaviour.

Today the clock drawing code gets the time from a file-local Now() built on QTime::currentTime(). It returns a private LocalTime struct with the hour, minute and second. Both DrawSmallClock and DrawBigClock call Now(), and DrawBigClock passes the second to BigClockColor, which advances the fade counters. Because nothing can replace the time source, a test of the per-second colour sequence depends on the wall clock. That makes such a test slow and flaky.

I'll move the time struct into the header as ClockTime, with zero defaults, so a test can build values of it. I'll add a static SetClockSource that takes a plain function pointer, and Now() will call through it. A function pointer is enough here and matches the static, file-scope state. A virtual or std::function would be more machinery than a single test hook needs. Passing null restores SystemTime, so tests can always reset it. A test should feed chosen seconds, check the colours BigClockColor produces, and confirm that the system clock comes back after the reset.